While an external program runs, the window is kept alive only by a loop that wakes up at fixed intervals to drain pending events. Between those wake-ups, input, painting and close requests wait. Running a program should instead keep the window handling every event as it arrives, with the waiting done behind the same seam the core uses for other long work.

Right now RunProcess calls platform::WaitForProgram with a 50 ms WaitSlice and a callback that calls seams.pump.ProcessPendingEvents(). The window only gets control once per slice, so events are handled in bursts. It also means the core owns the polling policy. The seams are being reworked: EventPump gives way to BackgroundWork, whose AwaitProgram waits in an event loop of its own and reaps the program. Its contract is the exit status, 128 + n after signal n, or nothing when the status can't be read. So RunProcess just hands the program to seams.work.AwaitProgram, and WaitSlice and the chrono include can go. A shorter slice would still be polling, and it would leave the core knowing about the pump.

The RunningProgram bookkeeping around the wait stays as it is, so an orderly end can still stop the program. The exit-code check is also unchanged, including the value_or(0) case for an unread status. The fake's AwaitProgram simply blocks in platform::ReapProgram. Tests should pin down that a nonzero exit raises the exit-code error with checkExitCode set, and that RunningProgram is cleared afterwards. Any tests that counted pump calls during a run need rewriting.